When a chat window opens, the stored recent messages for that contact are shown greyed, followed by the closing marker "以上是历史消息". That marker is bare text, left-aligned like an ordinary message, so it does not read as a dividing line. The marker should be framed with dashes and centred so it clearly separates old history from the new conversation. Nothing currently checks what the opened window shows, so a regression test should cover it: the last ten stored messages, greyed, above the line.

Today CMessageDlg::EndRecent passes the plain Chinese phrase to the view's AppendRecentEnd. CHtmlCtrlEx::AppendRecentEnd appends it as a "RecentEnd" paragraph in the recent colour, with no alignment set, so it sits flush left like any other block. I want the text itself to carry the dashes ("—— 以上是历史消息 ——"). After AppendBlock, the view should move a cursor to the end of the document and merge a centred block format, so only that last block changes. I'm keeping the centring in the view rather than padding the string with spaces, because padding would depend on the font and the window width.

The chat window test file gets a new test. It stores twelve sent messages through bed.store.Message().AddSent, with timestamps one apart and text "line 1" to "line 12", opens the window, and reads the displayed lines. Each message shows as a RecentHeader line and a RecentContent line, so ten messages fill indices 0 to 19. The test pins these points: the first header begins with "RecentHeader|我 " because the messages are sent by me; index 1 is "line 3", which proves the two oldest are dropped; index 19 is "line 12"; and index 20 is the RecentEnd line with the exact dashed text. I assert at least 22 lines before indexing, so a short result fails cleanly instead of crashing. Whether the ten-message cut-off is enforced where history is loaded still needs a look, since the test depends on it.

I'll also save a screenshot so the centring can be checked by eye, because the line-text helper probably doesn't record alignment. While in the includes, I'll sort the ui/contact and ui/controls headers into alphabetical order.